Finding a board and then working with it cannot be split across two processes. A process that goes on with the board has to open the port and greet the board again, and closing the port in the first process puts the line settings back underneath it. I want a parent to find the board, greet it once and hand the open, set-up port to a child that carries on without greeting or opening again. Probing many ports should also not cost one full wait per port.

Today receive_byte makes up to receive_attempts one-byte reads of about 10 ms each, and a wait hook set with set_wait_hook runs after every empty attempt. The 10 ms figure lives only in comments, so other code cannot work out a total bound. The greeting code uses board_answers, which closed the port even when the board answered. Nothing lets an open port outlive its process or pass to another one, and close_port restores the saved line settings. A child therefore has to greet again, which is the thing to avoid.

I will make the attempt length a named constant, read_attempt_time. Then the multi-port greeting can bound its wait as read_attempt_time times receive_attempts, without a duplicated number. When no hook is set, receive_byte can sleep in the system for the whole bound instead of waking every attempt. With a hook, each attempt stays a separate wait so the window can repaint. For the handover I pass the OS handle or descriptor, not the path, because reopening the path would need a fresh greeting. share_port_with_child returns that number: on Windows the handle is made inheritable and on Linux the descriptor is inherited, probably by clearing close-on-exec. It returns -1 when there is no usable port. leave_port_to_child lets go of the port without restoring line settings. adopt_port in the child first closes any port the channel already had. Its later close_port leaves the settings alone.

A handle that is not an open serial port must not crash the child. The channel keeps it, but query_port_state fails, and connect_answered then reports the port as unusable. Tests should check that -1 comes back with no port, that a bogus handle fails query_port_state, and that receive_byte with no hook still ends at the first byte or at its bound.